The fuzz harness that drives the certificate reader and the EC curve helpers is not laid out the way the project's formatter now lays it out. Several long expressions are wrapped early, and running the formatter would rewrite them. This adds noise to every later change near these lines and makes the formatting check fail. I want the file to match the formatter's output exactly, with no change in behaviour, so that the formatter leaves it alone from now on. The same cleanup is wanted across the other sources and tests that drifted in the same way.

The harness has a helper, Check, that runs ClassifyCurve and GetEcAlgorithmCode on a byte span and folds the results, together with the sec and brainpool flags, into sink. LLVMFuzzerTestOneInput builds a CertificateReader and loops over a braced list of member-function pointers: GetSerialNumber, GetIssuer, GetSubject, GetExtensions, GetSubjectKeyIdentifier, GetId, the RSA modulus and exponent getters, GetEcParams and GetEcPoint. It traps when a getter's return value equals out.empty(), then passes the output to Check. A second loop does the same for ExtractEcPoint, ExtractEcPointFromSpki, ExtractEcPointFromTemplate and ExtractEcParamsFromSpki. None of this logic is wrong. The only problem is that the sink assignment and the two braced lists are wrapped at a narrower width than the current formatter settings seem to use, probably because those settings changed after the file was written.

I will run the formatter over the file rather than rewrap it by hand. Hand-wrapping would probably drift again, and only the tool's own output keeps the formatting check quiet. The result moves the sink expression onto one continuation line after the `=`. It breaks each loop header after the colon and repacks the initializer lists more densely. The same pass touches the reader tests and the EC curve tests, which realign tables, comments and long calls in the same style.

What I must check is that only whitespace and line breaks change. The tokens, and the order of both pointer lists, must stay exactly as they are, and so must the trap condition, so the fuzzer's coverage does not move. To confirm it, I will build the harness and the tests, run the unit tests, and then run the formatter in check mode over these files. It should report nothing left to rewrite.